Every time a oneDNN primitive runs, its source, weight, bias and destination memories are gathered into a freshly built hash map. This happens per row and per tile, in the hottest loops. We want lighter, uniform argument passing that gives the same numerical results.

Right now `PointwiseConvolution::runProduct` builds a `std::unordered_map<int, dnnl::memory>` holding the SRC, WEIGHTS and DST wraps, then hands it to `product.execute`. It does this once per row. `move` and `PackedConvolution::runTile` follow the same pattern, and `runTile` inserts the bias through `operator[]`. A hash map for three or four small integer keys is probably costly here, mostly in allocation and hashing, and it spreads the map type across every call site. I plan to add a small `OneDnnArguments` container with an `add(key, memory)` method and switch all of these sites to it at once. The `execute` helpers on the primitive wrappers and `OneDnn::execute` will take that type instead of the map.

`OneDnn::execute` still needs a look, because oneDNN's `primitive::execute` expects the map form. The container probably has to convert there, or the call has to change. The conditional bias add in `runTile` has to keep working. Nothing in these sites adds the same key twice, so `add` never has to overwrite. Tests should check that pointwise output, packed convolution output with and without bias, and reorder moves all stay identical.